When a combine run is killed partway (a crash, a kill signal, power loss), the hidden temporary it was writing beside the output stays there forever. Those ".NAME.part-PID-N" files or folders can be large, and they pile up over repeated runs. A later run should clean up such leftovers, both for the output and for any sidecar files, but never touch a temporary that belongs to a run that is still going. Separately, the "output exists" message always says to give --force, which is wrong for callers that have a different way to ask for replacement.

Today TemporaryBeside names a temporary ".NAME.part-PID-N" in the output's folder, and TemporaryOutput removes it when destroyed unless released. That covers normal errors and exceptions, but not a process that dies outright. Nothing ever looks for what such a run left behind, so a tile tree folder or a large MBTiles file can sit hidden beside the output indefinitely. CheckOutputPlace also writes a probe file with the ".probe.part-" prefix to test that the folder can be written, and that can be orphaned in the same way.

I want a function that scans the output's folder and removes these leftovers. The name itself gives me enough to decide: after a known prefix (".NAME.part-" for the output, for each sidecar, and for the probe) comes the pid, a dash, and then a digit. I will parse the pid strictly. It needs at least one digit and at most 9, which keeps it inside pid_t and stops std::stol from overflowing. If the digits are not followed by "-" and another digit, I skip the entry. Anything after the counter is allowed, because sidecars may add their own ending. To check whether the owner is alive I use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists under another user, so that entry stays. This matters because a live run may be about to rename its temporary into place. Pid reuse can make a stale file look live. That only means the file waits for a later run, which is acceptable. Our own pid needs no separate skip, because it is running.

I read the folder with opendir/readdir and gather names first, then delete them after closedir, so the directory is not changed while I iterate over it. Deletion uses fs::remove_all with an error_code, so it handles both files and folders, and failures are passed over, as the header promises. The return value counts successful removals. Matching on exact prefixes, and not on any ".part-" name, keeps this run from touching other tools' files or other outputs' temporaries in the same folder. The first prefix that matches ends the loop over prefixes.

Beside this, CheckOutputPlace gets a replaceHint parameter. Its default in the header, "give --force", keeps the current message unchanged, while callers without a --force option can word the hint their own way. Callers then need to call RemoveStaleTemporariesOf before they write, and pass along whatever sidecar paths their writer creates. Where exactly that call goes in the combine path still needs a look.

Tests should cover these cases. A temporary whose pid is dead is removed. This process's own temporary survives. A sidecar's temporary with an extra ending is removed. A folder temporary is removed recursively. Malformed names such as ".x.part-abc", ".x.part-12-" and ".x.part-12x" are left alone, and so are unrelated files. A missing folder returns 0. The "exists" message includes the custom hint.